With large system fonts the window grows, and the map area is laid out wider than the map picture. The part beyond the image then goes unpainted and shows leftover content. The map widget should show sea blue there, as it already does when there is no picture.

Today MapWidget::paintEvent either draws picture_ at the origin or fills the whole rect with blue, never both. That was fine while the widget always matched the image. Under large fonts the board view now gives the map 838 by 588. Form_Resize sizes the frame from Map1_'s actual width and height rather than the fixed map constants. So the widget can be bigger than the picture, and nothing paints the strip right of the image or below it.

I could fill the whole rect blue first and then draw the image. Instead I'll fill only the region of the widget rect minus the picture rect, which avoids overdrawing the picture on every paint. The clip region still limits the work to the exposed area. I'll keep the sea colour in one constant so both branches agree. A test should paint a widget larger than its picture and check a pixel outside the image for pure blue, while pixels inside keep the image's colours. It should also check that an equal-sized picture leaves nothing filled.